The public data members of the app context and the settings and postal list structs use PascalCase names: DataFolder, ProgramVersion, RatesDate, ListFileKind, ListFileName, ThreeDigitChart, AdcLabels, MailTypeList, RatesList and so on. Meanwhile their neighbours, such as mailClass, list, paths and parameters, are camelCase. Because of this mix, member access reads inconsistently and looks like a type name. Rename these members to camelCase throughout the code base, so every data member follows one convention. Behaviour must not change: the same files still load into the same lists, and every path is built the same way.

The struct PostalLists holds one SettingsList per postal chart and label file, and SettingsLists adds the typed views for mail type, mailer, periodicals, preferences, fonts, statement and rates. AppContext carries DataFolder, ProgramVersion, RatesDate, ListFileKind and ListFileName. All of these are capitalised. The members next to them are not: mailClass, list, paths, parameters and the private progress_. In this file, the two static tables in postalAndEarlySettingsFiles and lateSettingsFiles bind each data file name to a member pointer via listOf<&SettingsLists::X>. The AppContext constructor copies paths.dataFolder into DataFolder.

The problem is purely one of naming. A capitalised member such as ctx.lists.AdcLabels reads like a nested type or a static. Having two conventions side by side also makes people guess whenever they type a field name. I want one rule for data members, and camelCase is already the dominant form, so the outliers move to it.

I am doing a plain rename and not a redesign. One alternative is to wrap the fields behind accessors, the way the sort result already exposes mailType() and rates(). That would touch every reader for no gain here. Another is to regroup the lists, for example into a map keyed by file name. That would lose the typed views. The member-pointer tables stay exactly as they are, and only the names inside the template arguments change. Every file name stays paired with the member it fed before. I must be careful not to swap a pairing while editing: zonelist.dat goes to zoneLabels and zonechrt.dat to zoneChart, and aadfchrt.dat to aadcFirstClassChart.

One detail needs care in the constructor. The parameter paths is moved into the member paths, and the folder is then read through this->paths.dataFolder. That field was already camelCase, so the renamed member dataFolder now has the same spelling as a field of ProgramPaths. It is still a distinct member of AppContext, though, and the assignment keeps its this->paths qualifier, so nothing becomes ambiguous. dataFile() concatenates dataFolder with the name exactly as before.

The rename ripples outward. The mixed-destination lookup uses dbmcChart, bmcAsfLabels, scfChart, the ADC and non-BMC charts and their labels. The sort result's accessors return lists_.mailTypeList and the rest. The presort level builders refer to adcLabels, aadcLabels and the ADC/AADC chart choices. The counters RecordCount, RejectedCount and PlacedPieces are also being lowered in the same sweep. Anything else still spelled with the old names will fail to compile, which is the useful property of this change: the compiler finds every miss. I still need to grep for ProgramVersion, RatesDate, ListFileKind and ListFileName across the project, since their readers probably sit in reporting and list-reading code. I should also check whether any test fixture or string refers to a member by name.

For testing, the behaviour should be byte-for-byte unchanged. A load test over a sample data folder should confirm that each of the twenty-four early files and three late files lands in its expected member. One way is to check a known chart value or label after loading, particularly for the pairs that are easy to cross, like zone labels and chart, and the AADC standard and first-class charts. A small test that dataFile("x") equals the configured data folder followed by "x" pins down the constructor path. Beyond that, a clean build is the main evidence.